Reconstructing an inter macroblock is slower than it should be when few residual blocks are coded, which is common. Today every luma 4x4 or 8x8 block position and every chroma 4x4 block position gets visited, even when the coded mask says it has no residual. I want inter reconstruction and the chroma residual step to touch only the blocks that are actually coded. Decoded output must stay bit-identical, for both the 4x4 and 8x8 transform paths and for macroblocks coded in Cb only, Cr only, or neither.

In `reconstruct_mb`, the non-intra branch runs `predict_inter` and `unpack_coefficients`. It then loops over the four 8x8 quadrants. For each one it calls `add_residual_8x8`, or, without `MbTransform8x8`, calls `add_residual_4x4` four times with index `bx + 4 * by`, so a raster index within the macroblock. `add_chroma_residual` loops over both planes and four blocks each, testing `ctx.coded_mask` for each bit before calling `add_4x4`. Cost grows with the number of block positions, not with the number of coded blocks. Sparse inter macroblocks, the usual case, pay for up to 16 luma and 8 chroma checks or calls that do nothing.

I'll iterate set bits instead. I take the relevant slice of `coded_mask`, and on each pass `__builtin_ctz` gives the lowest set index and `mask &= mask - 1` clears it. For 4x4 luma, bit `b` is the raster index, so x is `4 * (b % 4)` and y is `4 * (b / 4)`, matching the old `bx + 4 * by` mapping. For 8x8, I shift by `luma_8x8_bit` and keep four bits, so only coded quadrants reach `add_residual_8x8`. I still need to confirm that `unpack_coefficients`, or whatever builds the mask, sets those four bits for 8x8 macroblocks. If it doesn't, coded 8x8 residuals would be silently dropped. Order changes from quadrant-major to bit order. That is fine here only because inter prediction is already complete and no block reads its neighbours' reconstructed samples. Intra must keep its ordered path.

For chroma I shift by `cb_bit` and keep eight bits, with the low four for Cb and the next four for Cr. That relies on `cr_bit` being `cb_bit + 4`, which I need to check where those constants live. The scratch offset becomes `16 * (cb_bit + i)`, the same as the old `16 * bit` under that layout. I'll also cast the plane index to `size_t` for the `strides` lookup.

If `add_residual_4x4` or `add_residual_8x8` already test the mask internally, that check is now redundant but harmless. Tests should compare decoded frames bit-for-bit against the current output. They should include inter macroblocks with an all-zero mask, a single coded 4x4 block in each quadrant, partial 8x8 quadrant masks, and Cb-only versus Cr-only chroma residual.